The part picture on the quote sheet uses the screen view's colours: one colour for closed contours, another for open ones, and a fixed 1.5-pixel line. On a printed or exported quote that can come out faint or too thin or thick. The sheet should draw the part in black, at a line width the caller chooses for its output.

Right now paintPart builds a cosmetic pen in kClosedColour or kOpenColour, depending on whether the contour is closed, and always sets its width to 1.5. Because the pen is cosmetic, that width is in the painter's device pixels. So it means something different on a screen, a high-DPI image or a printer. Open contours are also drawn dashed. Since paintPart only serves the quote sheet, I want it in plain black with the width passed in. The dashed style alone still tells open contours from closed ones, so losing the colour distinction costs nothing.

I keep the pen cosmetic rather than scaling the width with the part. Otherwise the line would thin or thicken along with the fit scale. Making line_width a required parameter, not a default, forces every caller to pick a width that suits its device. That means each call site of paintPart (probably the quote sheet renderer) needs updating, and the header comment should say the lines are black and line_width device pixels wide. A test could render into a QImage and check that the line pixels are black and roughly the requested width, and that open contours are still dashed.